Several services (the address book, message boxes, message dialogs, save dialogs) each carry their own copy of the same test-override storage: a function-local static plus an exchange-based setter. This duplication should be folded into one shared mechanism. The public setter behaviour, including returning the previous override, must stay unchanged.

Today AddressBook keeps an anonymous-namespace Override() that returns a function-local static AddressBook::Source. CurrentUserEmail calls it twice: once to test it, once to invoke it. SetSource uses std::exchange on it to install a new source and hand back the old one. MsgBox, MessageDialog and SaveDialog each repeat the same static-plus-exchange shape under different names. I want a single class template, TestReplacement, parameterised by the stored callable type and a tag struct, exposing Current() and Set(). The tag keeps each service's slot distinct even when two services store the same std::function type, which a template keyed on the value type alone would not guarantee.

In CurrentUserEmail I bind Current() to a const reference once instead of calling it twice. An empty source still falls back to SystemEmail. A nullopt result must still raise NilObjectException. The header has to live under services so the dialog files can include "services/TestReplacement.h". Tests should check that Set returns the previous value, that setting an empty source restores the system path, and that replacements in different services don't interfere with each other.